When a stream's refill hook pauses its own stream, the stream's saved position is not written back after the wrap. When the hook switches the stream to a different sample format, the mixer keeps reading the new bytes as the old format. Both cases should mix correctly.

In mix_sound, the refill branch calls the hook when a stream passes its end. It then wraps pos, or takes s->position if the hook moved the stream. If the stream is no longer playing or no longer listed, it returns at once. That early return skips storing pos, so a paused stream that stays listed keeps a stale position instead of the wrapped one. The span mixer is also chosen once, before the loop, from the stream's bits and channels. A hook that swaps in 8-bit data and sets bits to 8 is then read through the 16-bit path.

I will split the early return. If the stream is unlisted, for example because the hook stopped it, I return as before. If it is still listed but paused, I store the wrapped pos in s->position and then return. If it keeps playing, I pick the mixer again after the hook, and readable is recomputed from readable_end as before. I also reduce pos modulo end whenever it is at or past end, so a position the hook set too far still lands inside the buffer.

Tests should check two things. A paused stream has position 0, playing 0 and stays active, with silence after the first 300 frames. Output after an 8-bit swap has the 8-bit value in frames 1000 and 1999.